The docked modal sheet and the workspace navigation drawer layer each carry their own copy of the same window-covering behaviour. That copy covers the whole window and follows its resizes, closes on a press outside the content or on Escape, and closes only once with a closed signal and self-deletion. The two copies already drift, for instance in how Escape is accepted. Users should see the same behaviour from both. Each layer should describe only how it places and draws its own content.

Today DockedModalSheet is a plain QWidget child of the window. It marks itself as a covering layer, takes strong focus, sizes itself to the window's rect and installs itself as an event filter on the window. Its eventFilter resizes the layer and calls placePanel on a parent Resize. It also routes panel events to handlePanelMouse. close() guards on m_closed, hides, emits closed and calls deleteLater. A press on the layer or Escape calls close(). NavigationDrawerLayer repeats nearly all of this with its own place(), close(), m_closed and event handlers. One real difference is how each positions its content. The sheet also keeps its downward-drag dismissal.

I'm moving the shared part into one base class, DismissibleWindowLayer, that takes the window by reference. It owns the covering-layer mark, focus policy, geometry tracking, the resize filter, the press and Escape handling, and the one-shot close. Subclasses override a placeContent hook. I'm choosing that over a helper object or a free function because both classes already share the same QWidget-based shape and the closed signal. For the sheet, placeContent simply forwards to placePanel, and the layer's own geometry is left to the base. The sheet's eventFilter still claims m_panel events for drag handling and passes everything else to the base, so window resizes keep reaching it.

Callers that use isClosed(), close() or closed() should still compile through the base, but that needs a check. The drawer header and the sheet header lose their duplicated members. Tests should pin down a few things. Outside presses and Escape close each layer exactly once, and a second close() is a no-op. Resizing the window repositions the sheet's panel and the drawer. A drag on the panel still dismisses without the press being treated as outside.